The benchmark for "one recomputation after a typed adjustment" times a Tab out of the potassium adjustment box, but nothing checks that the typed value was actually applied. It could be timing a no-op. Each run should enter a realistic ppm value and fail loudly if the corrected target does not move.

Right now the loop types 0.1 × (i % 5) into txtAdvies[42], presses Tab and records the elapsed time. It never looks at the result. Those values are tiny, probably too small to count as an adjustment in the unit the box is in. The corrected K may then stay the same, or the input may be rejected, and the median in the report would say nothing about a real recomputation. So I'll type 10 × (i % 5), with a comment noting these are ppm. Each run then asks for 0, 10, 20, 30 or 40, and consecutive runs always differ, including the wrap from 40 back to 0.

After each timed Tab I read appState().StreefGecorrigeerd.K and compare it with the previous run's value. If it is unchanged, qFatal stops the benchmark. I seed the previous value with -1 so the first run is checked as well. The check runs only after the timer is read, so it adds nothing to the measurement.